Tables, reports and the hopper check need to ask a single series about the data behind it, and today they cannot. They need the files behind its points, those files' earliest and latest test dates, and their names, programs, materials and vessels. They also need the statistics of one file variable across those files, and one point's value and marker text for a summary-table column. Changing a label's format should also carry over to every point label on the series. Without these, the summary tables and reports cannot be built per series.

The series class can currently save and load itself to the session file, compute its extent, draw, and hit-test. It has no way to answer questions about the data files behind its points. The series list already declares a column marker text that collects "the distinct markers of the column over all series", under a section that names the table-data source alongside the XML one. That list-level query needs a per-series answer to gather. The per-series file and variable queries the tables and reports rely on are missing entirely, as is a way to push a label's format onto the point labels.

I will declare a block of data-behind-the-series members in the header and implement them in a new table-data source file. The members are MinMaxTestDate, AddInfoToList, GetDataFileInformation, DFVariable_Idx, GetTableDataParameters, TableData_Value, TableData_ColumnMarkerText and TC_Seconds_Text. The distinct files come from a private DataFileListAll. It reuses the existing AddDataFileListToColl rather than walking points and data points by hand in each query, so every query sees the same files in the same first-seen order, equation values included. MinMaxTestDate is the exception: it iterates the data points directly and skips any without a file.

DFVariable_Idx has two jobs: gathering per-file values and summarising them. I am splitting it. A small FileVariableValue struct carries each file's text, kind, error flag and name. A static DFVariable_Summary turns a list of those into the average text, count, average, deviation, kind and listing. The statistics can then be exercised with plain values instead of building real data files.

The header also gets a tidy-up. I am moving the XML session-file declarations up beside the new table-data block, matching how the series list groups its session-file and table-marker members. I am adding SeriesPointLabelFormatUpdate, which applies a label's format to each point label that exists and marks it to fit the page at its next drawing, leaving text and position alone. The header needs a QDateTime include for the date query. The point's XML save and load are changing too, so a point label survives the session file. I still need to check that the point label class offers the format-update and auto-fit calls I rely on.

The edge cases need care. MinMaxTestDate must return False and leave both dates as given when no data point has a file. AddInfoToList trims and skips empty texts. GetDataFileInformation deliberately keeps one entry per distinct text, empty ones too, and always hands back fresh lists. The repeat counting ignoring case depends on how the string list's add-with-count behaves, which I should confirm. For the variable summary, the kind is 0 with nothing, 1 when files disagree, and otherwise the files' shared kind. Non-numeric distinct values follow the average text. An equation (code 28) is evaluated only through each file's own equations. GetTableDataParameters returns False for a point index outside the series.

Tests should cover several things. One is the summary over a hand-made list of values: numeric only, mixed kinds, an entry in error, and the "#UNITS#" placeholder in the listing. Another is the date range with and without files, and the distinct-file lists with repeated and empty texts. The column marker text needs checking in both forms, "T3" for a test-number column and a value with units such as "9.00kPa". Finally, a point label should keep its text and place after a format update, and a point label should round-trip through the session file.